Two of our process tests each carry their own private copy of a small class that starts a program with its standard output on a pipe, reads it line by line and ends it. The copies have drifted apart: one reports an exit as a bare number after sending SIGTERM, the other waits and reports "exit N", "signal N" or "still running", and they clean up differently. We want a single shared helper that both tests use, so that how a started program is run, read and ended is defined in one place and reported the same way everywhere.

The hardening test file defines a class `Child` that forks, points the child's stdout at a pipe, execs the given arguments and reads output with fgets. Its destructor calls `stop()`, and `stop()` sends SIGTERM, waits, and returns the exit status as an int, or -1 when the process did not exit normally. The CLI process test file has almost the same class. Its constructor checks pipe with EXPECT_EQ instead of throwing. Its destructor uses SIGKILL. It also has an `ending()` that polls waitpid with WNOHANG up to 6000 times at 10 ms and returns "exit N", "signal N" or "still running". The two copies only exist because each file wrote its own.

I am moving the shared version into a test helper header, included as "child_process.h", with the class `test::ChildProcess`. Both files then drop their local class and construct `test::ChildProcess` with the same argument lists. The helper has to provide `pid()`, `line()` and `ending()` for the CLI tests. It also has to provide `stop()` for the hardening test. For `stop()` I am following the string convention of `ending()` rather than the int, so the hardening test now expects `cli.stop()` to equal "exit 0". That puts both files in the same vocabulary, and a failure shows as "signal 15" instead of an unexplained -1. I could have kept two reporting styles side by side, but that would keep the drift I am trying to remove.

Behaviour to settle in the helper. The destructor should still reap a child that is still running, since both old versions did so, though they used different signals. Which signal wins needs a deliberate choice. SIGKILL is the safer pick for a test that failed midway, because the child may be ignoring SIGTERM. `stop()` should send SIGTERM and then report the ending, probably through the same bounded wait as `ending()` so a hung child cannot stall the suite forever. `line()` returns an empty string at end of output. Once a child has been reaped, `pid_` must become -1 so the destructor does not signal a reused pid. If `stop()` is called twice, or after `ending()`, it should do nothing harmful. The error for a failed pipe also has to be chosen. Throwing works in any context, while EXPECT only flags the failure and carries on with bad descriptors.

Other things to check: the includes that only the old local classes needed, such as thread, chrono, wait.h and memory, may now be unused in each file. The build must put the helper header on the include path for both test targets. The helper also needs the unistd, signal and wait headers itself.

The existing tests pin the behaviour down. The termination-signal test expects "exit 0" from `ending()` after SIGINT, SIGTERM and SIGHUP. The hardening test reads /proc via `pid()` while the child is alive, then expects `stop()` to give "exit 0". A check that `stop()` on a program that ignores SIGTERM reports "still running", or that the destructor kills it, would be worth adding if it is cheap.